On the dashboard, a room's environment tiles (temperature, humidity, air quality) colour their reading by its band, and some combinations are hard to read. A yellow air-quality "78" on a pale yellow tile nearly disappears, and other band colours can fail on dark tiles too. Every reading's text should contrast with its own tile by at least 4.5:1, in both the light and the dark theme, while keeping the band's hue so the colour still carries meaning. Separately, the create-room dialog should place the filled Create button to the left of Cancel.

Today a reading on an environment tile takes its band's colour directly: green, yellow, orange, red, purple and so on. Nothing compares that colour with what lies behind it. The tile fill differs between the light and dark themes, and probably also picks up the band tint, so a colour that reads well on one surface washes out on another. The yellow-on-pale-yellow "78" is the clear case, but any band could fall below 4.5:1 against some background.

The fix has to live in the colour layer, not in each QML tile. I am adding a `withContrast(foreground, background, ratio)` next to `solveHct`. If the foreground already meets the ratio, it comes back unchanged, so colours that read fine keep their exact value. Otherwise it holds the foreground's HCT hue and chroma and walks the tone one step at a time away from the background. It steps darker when the background's L* is at least 50 and lighter when it is below. The first tone that reaches the ratio is returned. If no tone qualifies, it falls back to black or white in the matching direction.

Working in HCT rather than darkening in RGB is what keeps the hue recognisable. `solveHct` already handles the gamut search, so a high-chroma hue that cannot exist at some tone still maps to the nearest sRGB colour. QML reaches this through a `Theme::readableOn(color, background)` invokable that fixes the ratio at 4.5. The tile's value text (and probably its label or unit texts) then binds its colour through `readableOn` against the tile's fill. Because the binding depends on the fill, it re-evaluates when the theme changes. I still need to check which texts in the tile delegate carry a band colour and point each one at the real opaque fill behind it, not a translucent overlay.

Some edge cases need care. Hue can drift slightly as gamut mapping pulls chroma in at extreme tones, so the unit test allows up to 12 degrees of shift, measured as circular distance, rather than requiring an exact match. The background is assumed opaque, as the header comment says. A background near L* 50 could, in principle, favour the wrong direction, but the black or white fallback still guarantees a result.

On the test side, the colour unit test covers a set of band colours against light and dark surface colours. For each pair it checks that the ratio reaches 4.5, that the colour is returned unchanged when it already passes, and that the hue is kept. The dashboard test serves three rooms whose readings fall in different bands. For each theme it waits out the blend, grabs the window, and samples the pixel just inside the top of each tile. It then checks the value text's colour against that sampled fill, so it exercises the real rendered background. At the end it restores the dark theme, so later tests are not affected.

The room dialog also needs its actions reordered so that Create sits before Cancel. A small test finds `createRoomDialog.create` and `createRoomDialog.cancel` and compares their scene x positions.